Two object-model tests cover the same ground. One builds a throwaway document, closes it without saving, and then checks that handles to it fail on use, along with handles never set. The other checks that closing a changed document with nobody to ask is refused and keeps the document, and it ends by closing that same document without saving. I want one test that follows a single document through both stages: refused closes, an explicit close, then the handle checks. That proves handles held across refused closes still go stale once the document really closes, and it drops the duplicated setup.

Right now HandlesToClosedDocumentsAndRemovedLayersAndUnsetHandlesFailOnUse makes a document called "doc" of size 10. It adds a layer and removes it, takes layer 1 as `kept`, and closes with DoNotSaveChanges. It then expects NoSuchElement from the removed layer, the document, `kept`, and app.ActiveDocument(), and ObjectNotSet from a default Document, a default Layer, and calls that pass the unset document as an argument. ClosingAChangedDocumentWithNobodyToAskIsRefusedAndKeepsIt makes "Build Menu" at 40, adds a layer named "Work", and tries two closes that need someone to answer: a plain Close() and Close(SaveChanges) on a never-saved document. It then closes with DoNotSaveChanges and expects zero documents. Both tests make that same explicit close, so the first test's own document and close add nothing the second does not already do.

I'll fold the first into the second. The "Build Menu" document also gets the added-then-removed layer. `kept` becomes the "Work" layer, built and named in one expression through `fixtures::named`, which I still need to confirm exists and returns the layer. Both handles are taken before the refused closes. After the close without saving and the zero count, the NoSuchElement group runs against those handles, followed by the ObjectNotSet group. This is stronger than the old split. `layer` and `kept` now live through the refused closes, so the test shows that a refused close doesn't disturb them and that only the real close makes them stale. I keep the refusal loop's body as it is. The comment above the test gets the closed-handle sentence, and the test name now describes both halves.

Ordering matters. The NoSuchElement checks have to come after Documents().Count() is zero, because app.ActiveDocument() only fails when no document is open. The unset-handle block opens a fresh 10×10 document, so it has to come after those checks too, or ActiveDocument would succeed. `kept` now refers to a layer that was added rather than one looked up by index. I should make sure that after the removal, index 1 isn't needed anywhere else in the test.

Nothing outside this file should need to change, apart from checking that `fixtures::named` is available here. The merged test should pin down four things: both refused closes leave the document and its count in place, the explicit close empties the collection, every stale handle including app.ActiveDocument() fails with NoSuchElement and not some other code, and unset handles fail with ObjectNotSet whether they are the receiver or an argument.